Printing a long range of record sheets gives no sign of progress and cannot be stopped. The user should see which page is being printed out of how many, and be able to cancel partway through. After a cancel, nothing more reaches the printer and no half-written PDF is left behind.

Right now `record_sheets_job` sets a paint callback that loops from `first` to `last`. For each record it reads from the database, calls `printer.newPage()` between sheets and draws. Nothing reports progress and nothing checks for a cancel. The print job interface is changing so that paint also receives a progress object, asked before each page, that answers false once the user cancels. So this lambda needs the extra parameter, or it no longer fits the job type.

Here the page count is known up front: one sheet per record, `last - first + 1` in total. That makes the call simple. Before each page I report `p - first + 1` of that total, and I return at once on false. The check must come before `newPage()`, so a cancel never leaves an empty trailing page. The early return for the database case stays as it is. A test should check that the label reads "Printing page N of M" with the right M, and that cancelling at page k stops drawing and starts no further page.